The bitmap resize tests check only a few properties: the premultiplied data stays valid across a hard edge, and degenerate sizes are handled. Nothing pins the exact pixels that resizing produces, and nothing checks that the channels of an RGBA picture are treated alike. Resize output ends up in saved thumbnails, so any drift in its arithmetic changes saved bytes. I want tests that freeze today's output for reductions and enlargements of both pixel formats. The tests should also confirm that each channel resizes exactly as it would on its own. Then the resize code can be reworked without silently changing results.

The existing resize tests cover behaviour at the edges: enlarging a hard edge keeps alpha at 0 and 255 where it should and keeps colour within alpha, and odd target sizes don't break. Those checks are loose. A rewrite of the filter that reorders its sums, changes rounding, or takes a separate path for RGBA8 against Grey8 would still pass them. I'm about to touch code around bitmaps and pixel handling, and probably resize's inner loops too, so I want a net that catches any byte-level change.

The first test is structural. Grey8 resizing is the simpler path, so I can use it as the reference for RGBA8. For each channel, I copy that channel of a colour picture into a Grey8 bitmap, resize both, and require zero differing pixels. The clamp of colour to alpha would get in the way, so the colour-channel pass sets alpha to 255 everywhere. The alpha-channel pass puts a pattern in alpha and leaves colour at 0, so the clamp never acts. The pattern mixes x, y and an x·y term with per-channel coefficients, so the channels differ and aren't separable. I loop over several targets: an enlargement to 512×384, a strong reduction to 61×17, a mild one to 150×90, and a mixed one to 7×200, which shrinks one axis and stretches the other. I count mismatches rather than asserting per pixel so that a failure doesn't flood the output. SCOPED_TRACE names the size and the channel.

The second test pins absolute output. Equivalence between formats can't catch a change that shifts both formats the same way, and thumbnails already written depend on the exact arithmetic. I fill bitmaps with noise from std::mt19937, seeded from the dimensions so each case is reproducible and distinct. That needs the <random> include. I fold each output into a 64-bit FNV-1a hash and compare it against a constant. Storing whole expected images would be bulky. A tolerance would defeat the point, since the claim is that the order of every sum is part of the saved format.

The cases mix ratios on purpose. 300×200 to 75×50 is an exact quarter. 97×13 to 31×40 shrinks one axis and enlarges the other at awkward ratios. 40×30 to 123×77 is a non-integer enlargement. 513×257 to 128×64 is just off a power of two. 10×300 to 3×900 is extreme on both axes. Each case runs for RGBA8 and Grey8, because the two formats may go through different code.

The hash constants must come from the current implementation, computed before anything else changes, so they record present behaviour rather than what I hope for. The noise fill writes through row() over width times bytesPerPixel, so it doesn't assume the stride equals the row width. The hash reads the same way, so padding never enters it.

What these tests pin is bit-exact output for representative reductions and enlargements in both formats, and channel independence for RGBA8. If a later rework moves any hash, the failure says the saved format changed. The hash can only be updated deliberately.